The HTTP connection handler closes its socket by hand after giving up the connection's ownership of it. It also hand-rolls the shutdown-and-drain step it needs when the client may still be sending. The descriptor should have one clear owner, be closed exactly once, and use the shared graceful-close behaviour.

At the end of ServeHttpConnection I peek once without blocking to see whether the client left anything unread. If it did, I call ::shutdown on the write side and net::Drain until options.closeDrain runs out. Then I call connection.Release(), ignore what it returns, and ::close the raw socket. If Release hands back ownership, throwing that away and then calling ::close may close the descriptor twice. Even if it does not, ownership and closing happen in two separate places.

I will take the UniqueFd that Release returns and keep it. When data is left, I pass it by move to net::CloseGracefully with the same closeDrain deadline, so the half-close and drain live in one shared place rather than being copied here. When nothing is left, the UniqueFd should close the socket as it goes out of scope; I still need to check that its destructor does this. The return value `answered` and the nothingLeft test stay as they are. Tests should pin down two things. A client that still has bytes in flight gets an orderly close within the deadline. The socket is closed exactly once on both paths.